The key-grabbing helper takes its key string as a parameter called `spec`, which says nothing about what it holds. The value is a modifier-plus-key combination such as "ctrl+x", and the helper also prints it in the "held …" message. The parameter should be named for what it is, so that readers and callers can tell what to pass without reading the parsing code. Behaviour must not change.

The `grab` function receives a string, finds the first '+', and treats the part before it as the modifier. "ctrl" maps to XCB_MOD_MASK_CONTROL and anything else maps to XCB_MOD_MASK_ANY. It passes the part after the '+' to XStringToKeysym, then grabs every keycode that the key symbols map to that keysym. If a grab fails with badAccess, it prints "held" followed by the whole string. The string is always a modifier+key combination, but the parameter is called `spec`, which is vague. I want to rename it to `combination` so the signature documents the expected format.

This is a pure rename inside one function. I will replace every use of the parameter in the function: the find, both substr calls and the printf. Parsing, the modifier mapping, grab modes and error handling all stay exactly as they are. Callers pass the argument by position, so they should need no change. Still, other files may declare or document `grab` with the old name, and I should check for that and keep them consistent. I won't add a new type or parser, since that would go beyond the goal. No new test is needed. Existing behaviour should be unchanged: a string without '+' still returns false, and the "held" message still prints the full string.